The test HTTP server lets the underlying library compress replies whenever a client asks with Accept-Encoding. That breaks scripted replies. Paced chunks and bodies cut short get gathered and compressed into one piece instead of reaching the client exactly as written. Replies should go out untouched, and the request log should still record the Accept-Encoding header the client sent, so tests can assert on it.

Today the TestServer hands each request to httplib with its headers intact. When the client sends Accept-Encoding, httplib is free to compress the response. Probably that is why paced chunked replies and deliberately truncated bodies arrive merged rather than as scripted, which defeats tests that check streaming and short-body handling. I can't just stop the client from sending the header. The client's default Accept-Encoding is itself something we want to verify, and a test will assert that the log contains it. So the header has to be hidden from httplib's compression logic while still being recorded.

My plan is a pre-routing handler that runs before handle(). It stashes the header value in a thread_local optional, erases Accept-Encoding from the request, and returns Unhandled so normal routing continues. The request is const there, so the erase needs a const_cast. The thread_local works because httplib serves each request on one worker thread from pre-routing through the handler. The optional must be reset on every request so a value can't leak into a later request on the same thread. Then handle() appends the saved value to the recorded headers. One consequence is that Accept-Encoding appears last in the log rather than in its original position. That is fine as long as lookups go by name.